The exporter code mixes two styles for simple conditionals. Some put the body on the same line as the `if`, like `if (!encoder) return failed(error);`, and others put it on the next line. This makes the code harder to scan. It also means a breakpoint or a line-coverage report cannot tell whether the branch was taken. The wanted outcome is one consistent style: the body of an `if` always sits on its own line, in this file and across the project. Export behaviour must stay exactly the same.

Today this file puts the body on the same line as the `if` in several places. The `PartFile` destructor removes the part file with `if (!m_kept) QFile::remove(m_path);`. In `playOnce`, the mix sink is attached only when `mix` is set, and the frame sink calls `frames` and `options.progress` only when each exists. In `exportShow`, the encoder open check, the three lambdas guarded by `encodeError.isEmpty()`, the `untilMs` limit on the sampler, and the two final failure returns are all one-liners. Other conditionals nearby already break the body onto its own line, for example the `part.moveTo` check. So the file is inconsistent rather than following a rule.

The cause is style drift rather than a bug. A same-line body hides the branch from line-based tools. A debugger cannot stop on `return failed(error)` separately from the test. A coverage report marks the whole line as hit even when the body never ran. In `exportShow` that matters, because the error paths are exactly what I want to see covered.

I want the formatter to enforce the rule, not a hand edit of this file alone. The same pattern appears in the benchmark, for example `if (!show) return;` and the `SkipWithError` checks, and in the command tests, for example the `GTEST_SKIP` and the JSON line filters. Those get the same treatment, so the rule holds project-wide. It will probably be driven by the formatter's settings. Requiring braces on every single-statement body would be the other obvious choice, but it is noisier and adds nothing here. A side effect in the benchmark is that a tiny function like `seconds` collapses onto one line. That fits a setting that allows short functions while forbidding short `if`s, and I accept it.

I have to make sure no semantics move. Every affected body is a single statement, so splitting the line cannot change which statement the `if` governs. The guarded calls inside the lambdas still run under the `std::lock_guard` on `encoding`. The comments above the sampler limit and the mix description stay where they are. The order of the checks after `playOnce` does not change: `encodeError` is tested before `encoder->finish`, and the encoder is reset before the rename. Nothing else in the file needs touching. Unrelated changes elsewhere, such as the pack command's argument parsing or the masked transition work, are separate concerns and should not ride on the reasoning here.

No new behavioural test is needed. The existing export command tests and the benchmarks should build and pass unchanged, which confirms that nothing moved. What should pin the rule down is a formatting check. Running the formatter in check mode over the sources should report no differences, so a future same-line `if` gets caught before it lands.